Today there is no way to see, from the command line, which links a crawl would queue from a given page. When a saved page yields unexpected links or misses some, the only way to check is to run a real crawl. Users want a verb that takes a saved page and its URL and lists each extracted link exactly as it would go to the queue. It should show the page title, and optionally the assembled script document, as plain text or JSON.

The HTML parser already does the work. CHtmlParser::Analyse takes the page text, page URL, description, task id, level and a scripts switch. It pushes each LinkItem into a CLinkSink and leaves title and scriptDocument on the parser. So the verb can be a thin sink that copies every field (url, description, level, taskId, postData, referrer) unchanged, not a second extractor. Copying them unchanged is what lets the CLI output match the queue. I pass a null fetcher, so external scripts are not fetched. I cut the file to CHtmlParser::kMaxPage, as a download would cut it. --url is required and its absence is a usage error. I expect that to exit with status 2, but the usage-error mapping still needs a look. Level defaults to 0 and task to 1. The verb also needs a declaration in the commands header and an entry in the command table.

The test drives the CLI against the shared gallery.html fixture, which the parser unit test also uses. It should pin down several things. The title. The link count of 8. The second link: its url resolves to an absolute form with an explicit port, level is the given level plus one, and task id and referrer pass through. Then that scriptDocument holds the form text when scripts are on, that it is empty with --scripts 0, and that a missing --url gives status 2.